FlowRow, the row view that flow rules read staging values through, can be filled in three ways: straight from the current row of a SQLite statement, from a row of a staged block, or from a vector of owned strings. Only the block path is meant to feed rows now, so the other two are dead weight. They keep a statement pointer, a first-column offset and an owned vector as extra state, and the lazy value lookup has to branch over all three sources. Strip FlowRow back to the block source so the row is simpler to read and reason about, with identical values and NULL/empty semantics.

Right now FlowRow has two reset overloads and an assign. The first reset takes a sqlite3_stmt plus a firstColumn, row sequence, Excel row and collection id. The second takes a StagedBlock, a row and a collection id. assign takes ready-made QStrings, resizes them to the staging column count and points every view at them up front. value(int) is lazy. On the first read of a column it checks statement_, and failing that block_, and hands the UTF-8 bytes to a private widen() helper. widen() decides between a null view, an empty-but-non-null view and a view into the per-column widened_ buffer, which keeps its storage from row to row.

The flow now fills rows only from staged blocks. I'm assuming no caller still uses the statement reset or assign. That needs confirming with a project-wide search before I delete them, because the declarations go away and any leftover call will fail to compile. Once they're gone, statement_, firstColumn_ and owned_ have no purpose, and the branch inside value() has only one real path. I could keep widen() as a separate helper, but with a single caller it's clearer to fold it into value(). That way the fetched_ check, the cell lookup in block_->lengths and block_->offsets, and the widening all read top to bottom. I'm not adding a fallback for a null block_, because the old code only guarded it to tell it apart from the statement case. It does mean value() must not be called before a block reset. That was effectively true already, since views_ started out empty.

The semantics to preserve are exact. A negative length means NULL and produces a default QStringView. A zero length produces QStringView(u"", 0), so an empty text stays distinct from NULL. Anything else widens into widened_[c], using the ASCII fast path when every byte is below 0x80 and QString::fromUtf8 otherwise. The result is cached in views_ and marked in fetched_. The block reset keeps assigning views_ and fetched_ and resizes widened_ only when the column count changes, so buffers are still reused across rows. That reset should also stop clearing statement_, since the member no longer exists. The header comments move too: the block reset's comment now says the flow fills it, and the widened_ comment stays as it is.

In the header, I drop the statement reset, assign, widen, statement_, firstColumn_ and owned_. The sqlite3_stmt forward declaration or include may become unused there; I'll check that. The columnUtf8 helper this file used may also end up without callers, and I need to check whether anything else uses it before deciding to remove it.

Tests should pin down, for a block-backed row: a NULL cell reads as a null view; an empty cell reads as empty but not null; an ASCII value and a multi-byte UTF-8 value both round-trip; a second read returns the cached view; and after resetting to another row, each column shows the new row's values even though the buffers are reused.